The window's three lists (folders, drives, files) are held by a helper whose name describes a bag of lists, not what it does. That helper reads a folder, opens it, shows its drive, lists its files and reports read errors. The folder-list type also carries a name that clashes with how the other lists are named. Comments still say "the window" reads folders. The names and comments should say that this helper browses folders and owns the lists, so someone reading the main window knows where folder reading and refreshing live.

Today the main window keeps a FolderLists member named lists_. It reaches the file list through it for ReadSelectedFile and ReadFileListDirectory, and the folder list for ReadHighlightedDirectory. Refresh goes through it for F5, and it is used to attach the three list handles. FolderLists is more than a holder: it has Open, Refresh, OpenChosenDrive, ShowFiles and ReportFolderError, and it calls the host's message box. So I'm renaming it to FolderBrowser, with the member browser_. I'm renaming the folder-list class from DirectoryList to FolderList so it sits beside DriveList and FileList. I considered keeping the old class name and only rewording comments, but the header comment would then contradict the type name, and the renames are purely mechanical.

In the window header, the include changes and the three inline accessors change. The member becomes browser_, still constructed from host in the initializer list and in the same position among the members. The header comment should now say the window owns keys and messages and that its lists are read and filled by the browser it keeps. In the .cpp, every lists_ becomes browser_, including Drives().Fill(), SetClosedHeight, the owner-draw call, and the FolderList reference in FitListsAndWindow. The FileList comments that credit "the window" with reading folders, and the DirectoryPaths comment that names "the directory list", need rewording.

No behaviour should change. Member order, construction and every call target stay the same. The check is that the build succeeds and no stale reference to FolderLists or DirectoryList remains anywhere in the project, including the build file lists, which probably name the old source files. Existing tests of folder opening and refresh should pass unchanged.